The benchmark compares the spatial-grid hydrogen-bond search against a "floor": the cost of testing every acceptor on the candidate list. That floor is loose. The candidate list holds many acceptors beyond the distance cut-off, so it says little about how close the grid is to the minimum work any search would need. I want a tighter reference added: the cost of testing only the acceptors truly within the cut-off of each hydrogen. It should be timed fairly alongside the others, checked to find the same bonds, and reported per system with its candidate count and the grid's ratio to it.

Right now each frame builds a `Candidates` list with `list_candidates`, and two timed floors run over it. `count_floor_bonds` tests every listed acceptor, and `count_floor_bonds_in_runs` is a variant of it. They sit next to the grid search and the grid build. The four are interleaved per repetition, with the starting case rotated by `rep`. `grid_over_floor` stores one back-to-back ratio per repetition. The trouble is that the listed candidates include acceptors well outside the cut-off, so the floor overstates how much work is truly unavoidable.

I'll add a function, `within_cutoff`, that filters an existing `Candidates` down to acceptors whose squared distance to their hydrogen is below `brenvox::kCutoffSquared`. It keeps the same CSR-style layout: `begin` starts at 0 and gets one entry pushed after each pair. That way the same `count_floor_bonds` can run over it unchanged, which is better than writing a separate counter. Only the candidate set differs, so the comparison isolates the cost of the extra candidates. I'll build the filtered list once per frame, outside any timed region, because it stands for an ideal search's output, not work to charge to anyone.

The distance test has to match whatever `count_floor_bonds` uses, or bonds near the boundary could be dropped. It needs the same strict less-than against the squared cut-off, and probably the same summation order; I'm grouping it as (vx² + vy²) + vz², which I should check against the existing counter. As a guard, every frame checks that counting bonds over the sphere list gives `floor_bonds`. If not, it calls `complain` with a message that the sphere floor loses bonds. That also catches a bond criterion that is not a subset of the cut-off sphere.

`time_floor` currently hard-wires `cand`, so it needs a second parameter for the list to count. The rotation goes from four cases to five: sphere timing becomes case 3 and the runs variant stays in the default. The comment saying "all four" has to read "all five". After each repetition I'll push `grid_ms.back() / sphere_ms.back()` into a new `grid_over_sphere`. That is valid because every case runs once per rep, so both vectors have a last element from the same rep.

The `Report` gains `sphere_ms`, `grid_over_sphere` and `sphere_candidates`. Per frame I'll keep the median sphere time, and record each frame's sphere candidate count so its median goes into the report, just as `candidates` is handled. The output line gains `sphere_candidates_per_frame`, `sphere_ms` and `grid_over_sphere`. They go after the existing fields and before `reps` and `check`, so anything parsing by key still works. The new format specifiers and arguments must line up in order.

Edge cases: a pair with no candidates still gets a `begin` entry, so the offsets stay consistent. A frame where nothing is in range gives an empty acceptor list, and its timing will be tiny; the ratio then just becomes large, which is honest. A test should pin down that the filtered list gives exactly the grid and floor bond count on every frame. It should also check that `sphere_candidates` never exceeds `candidates`, and that the filter excludes an acceptor at exactly the cut-off distance, matching the counter.